Rectangles and blit parameters in metafiles come straight from the file, and their coordinates can sit near the limits of 32-bit integers. Today the player computes rectangle widths and heights, and flips negative source extents in blits, using 32-bit arithmetic. With extreme values this overflows, which is undefined behaviour and can produce garbage geometry. This happens in filled rectangle lists, opaque text backgrounds and text clip rectangles. Such files should render without overflow. Rectangles should keep their true extent. A blit whose mirrored source cannot be represented should simply be skipped rather than drawn wrong.

Right now FillRects and both TextOut paths, the opaque background and the clip, build cairo paths by calling cairo_rectangle with r.Width() and r.Height(). Those helpers probably compute Right - Left and Bottom - Top in the rect's integer type, and I still need to check that. TRect comes from file data, so Left could be a large negative value while Right is a large positive one. The subtraction would then overflow 32 bits before cairo ever sees a double. In Blit, a negative SrcW or SrcH is normalised by adding the extent to the origin and negating it. Both of those can overflow too: negating INT32_MIN has no valid result, and SrcX plus SrcW can go below the minimum.

For the rectangles, the fix is to do the subtraction in double. The coordinates are only ever used as doubles for cairo anyway, so promoting Right and Bottom to double before subtracting gives the exact extent with no range problem. I'll add a small file-local helper that takes the cairo context and a TRect and emits the rectangle this way. All three call sites then share it, and none can drift back to Width()/Height(). I could change Width() itself, but other code probably relies on its integer return type, and that needs a look before I touch it. A local helper keeps this change contained.

For Blit, doubles are the wrong tool. The normalised values go back into the int32 fields of TBlit and on into BlitPixels, which works in integer pixel coordinates. So I'll do the arithmetic in int64: the new origin is the origin plus the extent, and the new extent is the extent negated. Then I check both results against INT32_MIN and INT32_MAX. If either is out of range, the blit is dropped by returning early, just as the function already returns when the destination is empty. The mirror flag only toggles when the normalisation succeeds. Clamping would quietly sample a different source area, which seems worse than drawing nothing.

Edge cases to handle: SrcW equal to INT32_MIN, where the negation alone fails the check. SrcX near INT32_MIN with a moderate negative width, where the sum fails. And ordinary negative extents, which must behave exactly as before: same origin shift, same flip toggle. Rectangles with Right less than Left still produce a negative width, which cairo_rectangle accepts as before.

Tests should cover a few things. A FillRects call with Left at INT32_MIN and Right at INT32_MAX should run without sanitizer complaints and cover the whole target. An opaque or clipped ExtTextOut should do the same with extreme bounds. A stretch blit with SrcW of INT32_MIN should draw nothing. A blit with a small negative SrcW should still come out mirrored and match current output.